Loading a load file that holds no record at all passes silently today. An empty file, or the wrong file picked by mistake, leaves the memory untouched, and the testbench carries on as if the load worked. That quietly hides a setup error. A load that finds nothing should warn, not fail, in every simulator interface, the same way a dump already warns about words with unknown bits. That dump warning also says "1 words" when only one word is affected, and it should read "1 word".

Right now load_memory returns an optional string that is set only on failure: a bad memory shape, a file that cannot be opened, or a scan that does not end with LoadEnding::Completed. A file that scans cleanly but has no record also ends as Completed, so the function returns nothing. Callers cannot tell "loaded" from "loaded nothing". MemoryDestination gathers the words but keeps no count of what it was handed.

To fix this I count records in the destination. The single-record path bumps a counter after the address check passes. The batch path adds batch_words each time it appends a batch. I expose the count with records(). Inside the with_word_width lambda I copy it out after flush(), while the destination still exists. The check only runs after a Completed scan, so a failed scan keeps its error and never gets the warning as well. When the count is zero I report "%s: no record in the load file: nothing loaded".

That needs a warning channel, and dump_memory already has one in DumpReport. Rather than build a second struct with the same two fields, I rename DumpReport to Report and have both functions return it. The header comment then has to say that a dump's previous file is left as it was only on a dump error. I could have made an empty file a hard error instead, but a testbench may load an empty file on purpose, so a warning is the gentler choice. I count records, not distinct addresses. A file that writes one address twice still loaded something, and that is enough for the check.

Every caller has to change. The VPI side gets a small tell helper that fails on an error and shows a WARNING otherwise. The dump path uses the same helper, which removes a duplicated block. The DPI side gets the same kind of helper, and I also prefix messages with the caller's file and line when svGetCallerInfo gives them. The VHPI read grows a warned output flag so the VHDL side can tell a warning apart from a failure, since tell there fills the same message buffer. The VHDL package wrappers that call the read procedures probably need the matching extra argument, and I still need to check them. While I am in dump_memory I also make the partly-unknown warning use "word" or "words" to match the count.

Tests should cover several cases. An empty file loads with a warning and no error. A file with only a header still loads with the warning, and a file whose records are all valid gives no warning when at least one record lands. A record outside the memory is still an OutsideMemory error and not the empty warning. Loads that go through the batch path and through the single-record path should both count. The dump warning should read "1 word" for a single partly unknown word and "words" otherwise.